The folder-run tests never check that parallelism and job ordering leave results unchanged. Nothing confirms that `analyze -j 4` over a folder gives the same JSON, in the same order, as `-j 1`. Nothing confirms that a folder without `-r` yields only its top level, or that `.qvmi` sidecars in it are skipped. Nothing confirms that `--order shortest` really runs the smallest file first while `--order given` keeps the walk order. A regression in any of these would let output vary between runs. I want a test that pins all of this down.

Each test file also declares its own `Json` alias, and these should be shared.

Today `AMixedFolderAnalysesItsMediaOnlyAndExitsZero` covers a lot in one body. It walks a mixed folder with `-r`, checks the non-media rows, and checks include/exclude. It also reassigns `rows` part way through to test a missing file named on the command line. That reassignment is the only reason `rows` is mutable. The missing-file case is a separate concern from folder walking, so I am taking it out of this test and making `rows` const. I still need to confirm that the missing-file case is covered somewhere else before I drop it here.

The file declares `using Json = nlohmann::ordered_json` locally, and so does the problem-reporting test. The shared test-support header now provides `Json`, together with helpers such as `NdjsonLines` and `ReadsPictures`. Keeping the local alias would duplicate the shared one, so it goes, and the new test relies on the header's `Json` and `NdjsonLines`.

What is really missing is a check that scheduling never changes output. I am adding `FoldersAndParallelJobsGiveTheSameResults`. It builds `media/long.wav`, `media/sub/short.wav` and `media/sub/deeper/noise.wav`, plus a fake `media/old.qvmi` that holds text. A plain run without `-r`, using only `digest`, must report just `media/long.wav`. That one assertion covers two things: the walk does not descend into subfolders, and the sidecar is left out even though it sits at the top level.

The recursive runs use three analyzers (digest, peaks, silence) with `-j 1` and `-j 4`. I compare the whole `results` arrays for equality, not sets. Sets would hide an ordering bug, and the point is that the JSON order is deterministic. The expected file sequence is each path three times, in the order long, sub/deeper/noise, sub/short. So `deeper` sorts before `short.wav`, and that matches a plain path ordering. Every run passes `--cache-location read-only`. I then assert that `media/long.qvmi` was not created and that the first row's status is `computed`. Together these show the folder was not written to and the values were really measured. I use only audio analyzers so that no "not applicable" rows complicate the comparison.

Order of execution is a different property from order of output. With `-j 1` and NDJSON, lines are probably emitted as jobs finish, so the line order shows the run order. I check `--order shortest` against noise, short, long. That relies on the noise file being the smallest. `WriteNoiseWav` is called with different arguments from `WriteSine`, so I need to confirm its length really falls below the one-second sine. `--order given` must match the walk order. A `Case` table with `SCOPED_TRACE` keeps the two orders apart if one fails.

Edge cases to keep in mind are these. The `.qvmi` file is not valid media, so if it were walked it would show up as a "-" row and break the exact equality. Deeper nesting is exercised on purpose so that the walk is tested at more than one level. Comparing against `File(...)` paths assumes the tool reports paths as joined from the given folder, which the existing tests already depend on.